Screen reader users get no message when a message window opens. The delete warning, the deleted, added and modified prompts, and the About box give the window's role but none of what it says. Each such window should carry its message labels' text as its accessible description, one label per line. The headless test backend needs a way to check this.

The headless backend can already report a control's accessible name, taken from its caption label through captions::nameFrom, but it has nothing for a window's description. The real backends are gaining a describeWindow that joins the labels named in Window::describedBy (found by captions::messageRows), skipping empty ones. Win32 joins with "\r\n", GTK with '\n'. I want an accessibleDescription(window) in the headless backend that gives the same result from the controls' current text. It should reuse messageRows rather than walk describedBy again, so all backends pick the same rows. It joins with "\r\n", skips empty labels, and returns empty for a window with no message rows, such as the main window.

The test should pin down several things. The delete warning reads "确定删除此项目？\r\n甲骨文", with the project name taken from the label as it stands at that moment. The deleted prompt reads "删除成功". The About text contains its blurb. The main window gives "". The roles are alert for the prompts and dialog for About. The Win32 side is also dropping its search-timer WM_TIMER handling, so advanceClock probably should no longer tick each window's search. Any tests that relied on that still need a look.